Pairing a remote is fragile today. The remote list gives only names, so two remotes with the same name on the network cannot be told apart. A pairing that is interrupted leaves its temporary ".remote" file in the library folder. Pairing also reports nothing useful when the server is not running or never reads the code. The list should carry each remote's network address. Leftover pairing files should be cleaned up without touching the user's own files.

Right now this internal header declares `parseDevRecord` and `newPairingName`. The record reader underneath gives back only name and pairing id, and it drops the `address = [...]` line that avahi-browse prints for each resolved record. I want a `readDevices` that follows the same record and repeat rules as `readDevList` and also keeps the address. A repeated record should lend its address to an entry that has none, so a record without an address does not hide one that appears later. The list is freed with `Release_Remote_Devices` so the CGI can show the address and the id tail.

Pairing files will now be kept until the server's log shows they were read. A pairing that is cut off can therefore leave one behind, and a sweep is needed. The sweep must remove only names of exactly our form: the `-tmp-file` prefix, six letters or digits, then `.remote`. Only plain files in the folder itself are removed; links, folders and anything below stay untouched. So I am moving the prefix, suffix and length into shared constants that both `newPairingName` and `isOurPairingName` use, and the two cannot drift apart. Tests should cover these names: a wrong length, a non-alphanumeric character, an extra suffix, the prefix alone, and a user file named `x.remote`. They should also check the sweep against a symlink and a directory, and that it returns a negated errno for a folder it cannot read.